The Files menu can clear the database and import a data file, but there is no way to write the working database out as a Logiqx XML datafile. Users want an "Export Logiqx XML..." item there, so the collection can be used by tools that read that format. It should stay disabled until the application supplies the command.

The main window's menu wiring sits in MainWindow::BuildMenus. The Files menu holds mnuImport_, which starts disabled. Its triggered signal calls whatever handler sits in handlers_ at the Command::Import index. SetCommandHandler switches each command's control on or off depending on whether a handler is given, so the window never knows what importing actually does. An XML export should follow the same pattern. I add ExportXml to the Command enum and grow handlers_ to six entries. I place the new value last so the existing indices stay the same. I also add an mnuExportXml_ action in the Files menu after Import, with the object name Mnu_ExportXml. It starts disabled, and its case in SetCommandHandler enables it only when a handler is passed. The file dialog and the writing, probably through ExportLogiqxXmlAs, belong to whoever installs the handler, not to the window.

Tests should check four things. The action starts disabled. It is found by name with the text "Export Logiqx XML...". The Files menu lists it third. Once a handler is set, the action is enabled, and triggering it calls the handler exactly once.